The load tests never check what happens when a module's elaboration fails. They also accept any fixnum as the code size in a module's record. I want a test that makes a generated C module's top-level form signal an error and pins down the outcome. The load answers the error's value. Functions bound before the failing form stay callable. The module is neither registered nor shrunk. The loading-module binding and the binary mtime are restored, and the temporary directory is left empty. The record checks should also require a positive code size for generated code and 0 for a hand-written C++ module.

Today the C test module's elaboration leaves a trace by setting a symbol value. The test reads test.loadc-loading and expects a pair of the module name and the string "elaborated". That shows the module was bound while the top-level form ran. But a symbol assignment cannot fail, so nothing can make that form raise an error. To test the failure path, the form has to call a function through a symbol's function cell, which the test can rebind. So the C fixture probably needs to call test.loadc-elaborating with the module and the string. The header gets a call-through-function-cell macro for this. In the normal case I bind that symbol to vlk_test_recording_entry in SetUp, and the first test reads vlk_test_last_call instead: argc of 2, the module symbol, then "elaborated".

In the failure test I bind test.loadc-elaborating to a local refuse function that returns ll_runtime_error("elaboration refused"). The fixture's trap binds `error` to something that throws to test.error-tag. That would escape the module's own catch, so this test rebinds `error` to behave like the run-time library's: it throws the message to the innermost catch of internal.*error-tag*. The elaboration tests already have such a function privately as error_to_error_tag. Rather than copy it, I move it into the shared test support as vlk_test_error_to_error_tag, declared beside the other entries. It uses RECORD_CALL, so it takes the message from vlk_test_last_call.args[1] instead of walking a va_list itself. The elaboration test file then drops its copy and the cstdarg include. I expect the new version to still bump vlk_test_call_count through RECORD_CALL, since TheTestLibraryElaborates resets and relies on it, but that needs a look.

The failure test should check several things. load_c answers the message string. ll_module_loaded_p of loadc is still 0. test.loadc-greet, bound before the failing form, still returns 1. The literal vector keeps all 8 entries, against 7 after a successful load's shrink. internal.currently-loading-module is back to 0. current_binary_mtime is 0. entries_in_tmpdir() is 0. Those last three matter most, because an unwinding throw is exactly where a missing restore or cleanup would show. I add a small loadc_literals helper so the success test and this test read the literal cell the same way.

The code-size field in the record is currently checked only with ll_fixnump. I make that an assertion and add a with_code flag to expect_module_record. Generated modules carry markers around their code, so loadc should record a positive size. The hand-written loadcpp has no markers and should record exactly 0. Every caller passes the flag explicitly: true for each loadc load, including both loads in the reload test, and false for loadcpp.

One ordering point needs care. SetUp binds the recording entry after vlk_test_trap_errors, and the new test rebinds both `error` and test.loadc-elaborating inside the test body. The test's own bindings therefore win, and other tests see the recording entry. I also expect the 8-entry literal count to match the vector before shrinking, with six literals serving the elaboration plus the two the functions use. That depends on the fixture's literal table, so I confirm it when editing the C source.

I keep the reload test's own cell_of lambda as it is. It is used to compare cell addresses, not contents, so it does not need the new helper.